The zatu input form (ZatuInpForm) has no undo or redo. If a user picks the wrong list item, clears a cell with a right click, or types into a cell by mistake, the only remedy is to re-enter the old values by hand. Other grid forms are gaining undo and redo, and this one should match them. Each cell edit should be one step that can be taken back and made again. Everything typed in one editor session should count as a single step, not one step per keystroke.

Today a cell changes in three places. editorTextChanged writes the typed text and recalcs the row on every accepted keystroke. commitCell applies a list pick, and size picks go through pickSize. rightClickCell empties a cell and recalcs. None of these keeps the row as it was before. I will take a snapshot with m_grid.rowTexts before each write and call recordCellEdit after recalc, so the recorded "after" includes the recalculated quantities. Undo then restores a consistent row, not a half-updated one. The size branch in commitCell returns early, so it needs its own record call after pickSize.

Typing is the tricky case. Recording every keystroke as a separate step would make undo creep back one character at a time. I will keep a counter, m_editSession, and bump it in clickCell each time the text editor opens. I pass it as the key, and steps that share a key ≥ 0 merge into one. Picks and right clicks use the default key -1, so each stays its own step. Cell edits save nothing, the same as typing.

The header also needs undo, redo and history, and the history code lives in a separate file. Tests should pin down several things. Two editor sessions should give two steps. Many keystrokes in one session should give one step. Undoing a size pick should restore the size and the quantities. A rejected keystroke should record nothing.